The video player state holder's header has fallen behind the rest of the app. It forward-declares the clock in a namespace that no longer matches where the clock is defined, and it names the learner and session-file model types without their namespace. Code that passes a real clock or those model types to the player no longer lines up with it. The header, together with its control layer and view wiring, should use the current names again. Its behaviour, including its fallback to the app's own clock when none is given, must stay the same.

Today the header forward-declares `zentrel::Clock` and uses it in the `clock` field of `VideoPlayerDependencies`, in the `clock()` accessor and in `m_clock`. The implementation file already includes `zentrel_network/clock.h`, so the clock it actually gets is probably `zentrel_network::Clock`. A forward declaration in the old namespace declares a separate, incomplete type. A pointer to the real clock then will not convert to the pointer the header asks for. The constructor has a similar problem: it takes unqualified `PeopleInfo` and `SessionFile`, but those models now seem to live under `models::`.

I am keeping the forward declaration rather than including the clock header. The only change is to rename its namespace to `zentrel_network`, which keeps the header light. The constructor signature gets `models::PeopleInfo` and `models::SessionFile`. The implementation has to match that and switch its `make_shared` and `selectedSessionFile()` uses to `models::SessionFile`. The null-clock fallback used to be `zentrel::Clock::app()`. It now asks the composition root, `app_services::AppServices::instance().clock()`. An injected clock still wins over that default. The logging include follows its rename to `logging.h`.

The same rename reaches further. `VideoControlLayer` takes a clock reference and keeps several optional `Clock::Id` timers, and all of these need `zentrel_network`. Its speed-change message now calls `utils::printDiagnostic`. The global setter and getter for `VideoPlayerViewServices` go away, because the root holds those services and `VideoPlayerScope` reads them from there. Other callers of the old functions still need a look. A test should check two things. First, a cubit built with a fake clock uses that clock. Second, one built with a null clock falls back to the root's clock.